The worked-problem tests for the problem types, including the factoring trinomials test for type 29, each spell out the same long script. It pushes the draws, builds a scripted student that screenshots the question, answers the key box, chooses 3, captures the explanation page and screenshots it, proceeds and chooses 4. Then it checks that the run finished and that no draws are left over. Every copy drifts a little, which makes the tests hard to read and hard to change. I want each worked-problem test to state only what is particular to its case, with the shared run done in one place and giving the same checks as today.

Today the type 29 worked test pushes c.draws onto random and clears gProblemSeed so that no seed draw is taken. It then scripts a ScriptedStudent. The script screenshots at AnswerAwaited, answers the box computed from c.key, chooses 3, and at the explanation reads frmVNK's scrolling transcript into page and screenshots it. Last it proceeds and chooses 4. The test runs GenerateProblemType29 and asserts that the student finished, that random has no draws remaining, that there is one answer with the expected trinomial and boxes, and that there are two dialogs, the first judged Correct. The same block appears almost word for word in the tests for types 2 and 33, and a shorter form appears in the type 18 test. That repetition is the need.

I am pulling the run into a shared helper in a new support header, WorkedRun.h, called as kwtest::WorkProblem. It takes the entry function, the draws, the box to answer, a screenshot stem and an inTest flag for type 18. It returns a WorkedRun that holds finished, the answer count, the lesson, the boxes, the dialog count, the first verdict, and the captured page through LastPage(). A plain function fits better than a test fixture method, because the cases differ only in data and in the entry point. The support headers also move under a support/ directory, so the includes change to that path. With the scripting gone, this file no longer needs the frmVNK include.

Two edge cases need care. The helper must keep the no-seed behaviour that the type 29 test relied on when it set gProblemSeed to 0. The old removed code asserted that random had no draws remaining, and the call site no longer does. I need to confirm that WorkProblem still performs that check itself, or the tests lose coverage. Type 2 concatenates two draw scripts, so it needs a Join helper. The per-file InOrder helpers collapse into a shared LinesInOrder. Type 29 still matches explanation lines by hand, and that part can stay as it is.

The tests should still pin down the trinomial shown, the boxes, one answer, two dialogs, a Correct verdict, and the explanation lines in order, exactly as before, just read from the run.